The message list has no way to show which messages carry attachments. Knowing that means looking at each message's header, but reading whole sources for this is far too slow on large messages. Only the start of each message's source should be read, enough to see its header.

Today the only way to get a source out of the store is ReadMessageSource. It follows the whole block chain and returns all of it. To put paperclip marks on the list, a background worker with its own reader has to look at many messages. So I want a way to read only the first bytes, bounded by a caller's limit. The offset comes from the index, and an offset of 0 must raise the same German error that ReadMessageSource raises, because such a message has no source in the folder file. I reuse FollowBlockChain with a block cap instead of writing a second chain walker. Each block holds at most BlockHeader::kDataLength bytes, so maxBytes / kDataLength + 1 blocks always cover the bound. Then I trim the text to maxBytes, since the last block may run past it.

The edge cases are a source shorter than the bound, which must come back whole, and a bound of exactly one block, 512 in the test image, where the +1 reads one block more than needed but the trim still gives the right length. A bound of 1 must give one byte. A huge bound gives the full source. The test should compare the result against substrings of a multi-block pattern source and check the throw on offset 0. The header also needs the declaration, and the main form needs a separate mark reader to call it.